Three bench programs (bench_memory, bench_runner_stream, bench_fetch) each repeat the same setup for the SQLite bench data. Each reads TESSELLA_BENCH_DIR, falls back to /tmp/tessella-bench-fetch, creates the folder, and registers the data source for the t.db file. Keeping these copies in step is error-prone. The location rule and the setup should be defined once and shared, and each program should behave as it does now.

Right now bench_memory and bench_runner_stream each build the folder path from TESSELLA_BENCH_DIR, with /tmp/tessella-bench-fetch as the fallback. Each checks config.Valid(), runs QDir().mkpath, calls config.AddSqlite for t.db, and then calls EnsureTable. bench_fetch has its own BenchFolder() helper with the same fallback. I'll move the folder rule into CBenchDataSet as a static SqliteFolder(). I'll also add EnsureSqliteTable(config, dsn), which does the validity check, creates the folder, registers the source, and then calls EnsureTable. On failure it goes through Fail, so each caller keeps printing its own prefix followed by data.Message().

bench_fetch does more with the folder than the other two programs, so it only switches to SqliteFolder() and keeps its own mkpath check. In bench_runner_stream, the QTemporaryDir check becomes separate and gets its own message. Both callers drop their QDir include. A test should confirm that the env override and the default path both still resolve. It should also check that an invalid config or an uncreatable folder makes EnsureSqliteTable return false, with a message that names the folder.